Opening an FTP data connection currently reuses the control connection's own connect routine. It overwrites the control session's host, port, address, TLS flag and socket, then puts them back by hand. That is fragile: any field missed or added later leaks data-channel state into the control session. The data connection should be opened without touching the control connection's state. A stop request should still cut the connect short.

Today ConnectDataChannel calls its own Connect1 to reach the PASV peer. Connect1 records what it reached in m_csPort, m_csHost, m_csIPAddress, m_bTls and m_socket. So the function saves those five values beforehand and restores them on both exit paths through a lambda. It also reads m_csError after a failure to build its message. This only works as long as the saved list matches everything Connect1 writes. The other clients are being reshaped so the protocol object and the client share one set of fields, and that makes a stale copy more harmful. I'd rather not have a copy to get wrong.

My plan is to build a separate CCommandConnection just for the data socket and call Connect1 on it. The control object's peer, address and TLS state are then never touched, so the save and restore go away. The separate object needs the control connection's m_stopRequested so a pause or stop still ends the wait. The error text has to come from connector.m_csError, not our own m_csError. On success the socket still replaces the old data socket through CloseDataSocket. Whether CCommandConnection's Connect1 accepts the same arguments still needs a look. A test should pin down that after a failed or a successful data connect, m_csHost, m_csIPAddress, m_bTls and m_socket are unchanged. It should also check that the failure message carries the connector's error.